When a conversion gets a lookup table, it is built for all 65536 words, even for a channel whose samples only ever use a small range of them. A 12-bit sensor, for example, uses one 4096-word stretch. Building the whole table wastes time on every such channel. Tables should cover only the word ranges the samples actually use, and they should produce exactly the same values as today.

Today each ConversionTable in the cache holds a values array that is null until it is built, plus a count of samples converted without it. Once the count pays for it, ConvertByKey calls build(table), which fills every word with what direct would give. For a channel whose words sit in one low range, most of that work is never read. The other files now split a table into chunks of kConversionTableChunk words, with a 16-bit ConversionChunks mask. UsedConversionChunks reports which chunks a run of samples touches, and BuildConversionTableChunks writes only the wanted chunks and returns the ones it wrote.

I would rather track chunks on the cached table than keep separate small tables per range, because lookup stays a plain table[raw[i]]. So ConversionTable gets a `built` mask, and the Build callback changes to build(table, wanted), which writes at least those chunks and returns the chunks it wrote. ConvertByKey then has to work out each call's used chunks, build any that are missing, and OR the result into `built` before it looks anything up. That still needs a look in the implementation, along with the callers passing the build lambdas. Several edge cases matter: the array must be allocated once at full size, and a later call that touches new words (markers, negatives) must fill them in. The chunk test pins bit-exact values, nothing written outside the wanted chunks, and used-chunk detection at head, vector, and tail positions.